A file transfer can get stuck for good. If the sender stops sending partway, never sends its list of stream hosts after we accept, or goes offline, the job just sits in its current state. It never finishes, and a half-written file may stay on disk. When every offered stream host fails, the job does end, but probably not with the cleanup a failed transfer should get. Any transfer that can no longer make progress should end with an error and leave no partial file behind. The inactivity limit should be configurable on the transfer manager, so applications and tests can choose it.

Today the only time limits in the transfer manager are the reply timers. `awaitReply` starts a per-job `replyTimer` while we wait for a proxy or a stream-host answer, and `replyArrived` stops it. Nothing watches a job once the stream is open, or a job that has been accepted but is still waiting for the initiator's byte-stream set. The manager connects only to `iqReceived`, so it never learns that a peer went offline. On top of that, the paths that give up call `finishJob(ProtocolError)`: running out of stream hosts in `tryNextStreamHost`, a write failure in `_q_sendData`, and the receiver vanishing in `_q_disconnected`. `endJob` is the teardown that stops the timers and drops the buffers and hasher, and it is probably also what removes a partial file. Those hard failures should use it.

For stalls, I'll give each job its own idle timer. The job re-arms it through a single `stillAlive` call, made whenever something real happens: a state change, reported progress, an awaited reply arriving, the stream hosts being received. A single manager-wide timer that polls every job would need per-job timestamps and its own bookkeeping. A per-job single-shot `QTimer`, created lazily, is simpler. It is also what `replyTimer` already does. I won't reuse `replyTimer`, because its meaning is "an answer is owed", and the error for that is decided elsewhere.

The two timers must not both be running. `stillAlive` therefore only arms the idle timer when the job is in `StartState` or `TransferState` and no reply timer is active; otherwise it stops the idle timer. `awaitReply` calls it after starting the reply timer, which pauses idling. `replyArrived` calls it after stopping the reply timer, which resumes idling. `endJob` stops the idle timer as well. Progress currently goes out as bare `emit progress(...)` calls in the receive, socket-read, send and IBB paths. All of these should go through one `reportProgress` helper, so that no path can move bytes without also keeping the job alive. The timeout is a manager setting copied into each job when it is created, from `defaultIdleTimeoutMs` unless changed. A change therefore affects only jobs made afterwards, and the header comment should say so.

For peers going offline, I'll connect `presenceReceived` and act only on `Unavailable`. If the presence comes from a full JID, it ends jobs whose `jid` matches exactly. If it comes from a bare JID, it stands for every resource, so it ends every job whose bare JID matches. Jobs already in `FinishedState` are skipped. Each matching job ends with `AbortError`, which keeps it apart from a stall. Ending a job emits `finished`, and the manager's own handling of that may change `m_jobs` while I'm iterating. So I first collect the matches into a list of `QPointer`s and only then end them, skipping any pointer that has gone null.

The edge cases to think through are these. A peer can go offline while its offer is still unanswered; the job is not yet in Start or Transfer, so only the presence path can end it. A job can be accepted while the sender never sends stream hosts; this is `StartState` with no reply pending, so the idle timer covers it. A job can stall mid-stream; progress stops re-arming the timer, so it fires. And in `tryNextStreamHost` the host list is the only one the job will get, so once it is exhausted there is no point waiting, and the job should end at once.

The test should receive an incoming SOCKS5 offer and then drive six cases. Two are idle cases, a stall after some data and no host list at all, each with a short timeout. The others use a long timeout, so that idling cannot be what ends them: unavailable presence from the resource, from the bare JID, before we answer, and a list containing only a dead host. Each case should check that `finished` fires exactly once, that the error is the expected one, and that the download folder ends up empty, including hidden files.